MODE2/2336 images are refused outright today, whether they come from a CUE sheet or as a bare image file. The emulator reads such sectors at offset 24, the offset it uses for raw MODE2 sectors. That means images made to match this, with their data placed at 24, would work in the emulator, yet the launcher turns them away. Images that keep their data at 8, where MODE2/2336 sectors really hold it, cannot be served. Those should still be refused with the unsupported-sectors fault.

Separately, the test ISO builder puts every directory in a single sector. Folders whose records run past one sector are therefore never tested.

Today DetectLayout walks a fixed list of candidates in the emulator's order: 2048, raw MODE1, 2336 at 24, and raw MODE2. Each candidate carries a readable flag, and the 2336 candidate is marked unreadable. So a volume descriptor found at 2336/24 returns kUnsupportedSectors. LayoutOf behaves the same way and returns kUnsupportedSectors for a MODE2/2336 track. The cause is a wrong conclusion in the code: because the emulator reads at 24, "past the data", the assumption was that nothing could be served. But an image whose data sits at 24 is exactly what the emulator serves, so we should accept it.

I'll make the 2336/24 candidate an ordinary layout in both places. LayoutOf gives SectorLayout{2336, 24, 0}, and DetectLayout returns it whenever the descriptor is found there. The refusal still has to happen for the honest MODE2/2336 image with data at 8. In DetectLayout I won't add 2336/8 as a candidate that yields a layout. Instead, once no candidate matches, I check whether the descriptor sits at 2336/8. If it does, the answer is kUnsupportedSectors rather than kNotAnImage. That keeps the order of candidates identical to the emulator's and only changes which fault explains the failure. I'll pull the probe at sector 16 out into a helper that returns an optional bool. It answers false when the source is too short and nothing when the read fails. The fallback check reuses that helper, and it must honour firstSectorOffset too. A read failure during the fallback probe I'll treat as "no", so kNotAnImage still wins there.

A CUE sheet path does not go through DetectLayout, so IsoVolume::Open with {2336, 24, 0} on a data-at-8 image has to refuse on its own. It should give kUnsupportedSectors when the descriptor is absent at the given layout but present at offset 8, and kNotAnImage otherwise. The header comments on SectorLayout, LayoutOf, DetectLayout and Open need updating to say this. The LayoutOf table test entry for MODE2/2336 changes from the fault to the layout.

For tests, I'll replace the old refusal test with one loop over data at 24 and at 8. The layout comes from DetectLayout for the bare image and from LayoutOf of a parsed "TRACK 01 MODE2/2336" sheet for the CUE path. At 24, detection must give sectorBytes 2336 and dataOffset 24, and every file must read whole through the sheet's layout. At 8, both DetectLayout and Open must fail with kUnsupportedSectors.

The "every file found and read whole" loop now appears in four places, so it becomes a shared helper. It also checks length everywhere, which the Joliet/Rock Ridge test previously skipped.

The builder (iso_writer) needs rework so that directories can span sectors. ISO 9660 forbids a record from crossing a sector boundary, so each sector ends in padding, and the reader has to skip that zero fill. A test with 150 files in one folder makes this real: names like FILE0000.DAT give 46-byte records, enough to take four sectors. A nested FR/VOICES.DAT makes sure a subfolder listed before those files still resolves. I'll assert, using the builder's recordAt and extentOf maps, that the last record really lies more than two sectors past the folder's extent. That guards the test against quietly shrinking. Running it across every sector kind covers raw layouts as well. Dropping the builder's stdexcept include probably follows from its single-sector overflow check going away.